For precipitation, the estimate command reports the year as the mean of the twelve months. It does this in both the table and the JSON. Nobody reads a year of rain that way. A reader wants the annual sum, with an error that belongs to that sum.

The wanted behaviour is that amounts show the year as a total. The table should label that row "Annual total". In the JSON, the thirteenth value should be the sum, and an "annual" field should say "total". The annual error should be no larger than the sum of the monthly errors. Temperatures keep the mean. The result file keeps the record's mean.

Today the thirteenth slot of an estimate holds the mean of the year, Best[13], and every reader output probably shows it as it is. That is right for temperature and wrong for amounts like Prec and PET. A mean monthly rainfall under the label "Annual" misleads anyone comparing it with yearly climate figures. The error has a second problem: twelve times the mean's error overstates the error of the total when the months are not fully correlated. So the error needs its own quantity, which is probably carried on the result as AnnualTotalStdErr.

I would not change the stored mean. The result file's Average row keeps the record's mean, and other code reads Best[13]. Instead I convert at the point where a number is read, through a readerValue helper. Temperatures, and any month other than the thirteenth, go through shownValue unchanged. For amounts, the year becomes 12·Best[13], and the bias is scaled by 12 as well. The bounds follow the months when StdErrLog[13] is positive: they are computed in ratio space with the offset scaled to 12·LogOffset. They are clipped at zero and limited by twelve times the records of the year. When there is no estimate, or no annual values, the result is NaN, and that renders as null in the JSON and a dash in the table.

The test should run the described, robust and adaptive methods. The JSON should report annual "total". The thirteenth Best should be close to the sum of the months. Its StdErr should be positive and no larger than the sum of the monthly errors. The number after "Annual total " in the table should match the sum to within rounding. For Temp, the JSON should say "mean", the value should equal the monthly average, and the table should have no "Annual total" row.